Several test files each carry their own identical copy of a helper that opens a blank document through File > New and returns its rich text box. It also aborts the test if no document window appears. The four copies have to be kept in step by hand, and any new test file would need a fifth. Opening a new document should be available from the shared shell test fixture, so every test suite uses one definition.

Today the editing tests, the word-count panel tests, the spelling tests and the clipboard tests each define a free function, newDocument(ShellFixture&), in an anonymous namespace. All four bodies are identical. Each triggers "mnuFileNew" and asks f.main for the active document. If there is none it calls qFatal with "File > New opened no document window", and otherwise it returns the RichTextBox named "rtfText" found inside that document. Nothing about it is specific to any one suite, so the duplication is only a copy-and-paste cost.

The fixture already owns trigger() and main, so I will make this a member of ShellFixture rather than a free function in a shared header. Every call site then reads f.newDocument(), and SpellingFixture gets it through inheritance with no extra work. The body should move over unchanged, including the qFatal message, so failures keep reading the same. In this file the helpers documentWith, documentWithText and longDocument build on it, and undoAndRedoFromTheMenu calls it directly. All of them switch to the member. The other three test files drop their copies and switch in the same way. The fixture's header and source still need a look, to add the member where find<RichTextBox> and frmDocument are visible.

No new behaviour comes from this, so no new test is needed. The existing suites are the check: they should build without the local copies and pass as before. That includes the spelling test that calls newDocument again after f.start(), which relies on main pointing at the restarted window.